Checking or repairing an encrypted database goes wrong on its session and lock files. Those files are stored unencrypted even inside an encrypted database, and the engine reads them as raw bytes rather than through the page cache. The checker reads them the way it reads every other page, so on an encrypted source their chains probably read as bad. The checker should read these two files the way the engine does, so that an encrypted database gives a correct report and can be repaired.

Right now `WalkChain` fetches every page of a chain through `Read`, which goes through the page manager and the cache. The session list (`ptActiveSessionList`) and table locks (`ptTableLocks`) are direct files. They stay plain in an encrypted database, and the engine reads them past the cache. Going through the cache probably runs the cipher over bytes that were never enciphered, so their chains in an encrypted file come out wrong. I plan a separate `ReadDirect` that takes a caller-owned `TABSPage`, reads it with `FPM.ReadPageRaw`, checks the type, and then calls `CheckPageHeader`. `WalkChain` will pick between the two reads by page type. I'll put the type test in a small static helper, so the duplicated test in `CheckInternalFileHeader` can use it too.

A separate function is better than a flag on `Read`: `Read` returns a cached page that has to be released through a guard, while a raw page lives on the stack. Tests should repair an encrypted file with a password and confirm the password and algorithm are kept. They should also cover the case where the password is wrong or missing.